When a message box or a file open/save dialog closes, the window it was opened over does not always get keyboard focus back. Under some window managers, such as openbox with tool windows, focus goes to a different window. The user then has to click back into the window they were working in before typing goes where they expect. After any of these boxes closes, the window that owned it should come to the front and be active again, as long as it still exists and is visible.

Today `message`, `openFile` and `saveFile` in QtUiServices each call `dialogParent()` inline. They pass the result straight into the QMessageBox, QFileDialog constructor or `QFileDialog::getOpenFileName`, run the dialog modally, and return. Nothing afterwards touches the parent. Giving focus back to the previous window is left to the window manager, and some managers, openbox with tool windows for one, hand it to another window. So the fix is for us to re-activate the parent ourselves once the dialog is gone.

First I need the parent kept in a local so I can use it after `exec()` returns. The existing comment notes that a window can go away while its box is open and take the box with it. That is why `box` and `dialog` are already QPointers. The parent can vanish the same way, so I hold it in a `QPointer<QWidget>` too rather than a raw pointer. A small helper in an anonymous namespace takes that pointer and does nothing if the pointer is null or the window is not visible. Otherwise it calls `raise()` and `activateWindow()`. Checking `isVisible()` matters because raising or activating a hidden window could bring back something the user closed to hide. Doing it in one helper keeps the three call sites identical and gives one place to explain why.

Placement matters. In `message` and `saveFile` I call the helper after `delete box.data()` / `delete dialog.data()`, so the dialog is gone before the parent asks for activation and the two do not compete. In `openFile` the static `getOpenFileName` returns only after its dialog has closed, so I store the path, refocus, then return it. `dialogParent()` may return null when no usable window exists, and the null check covers that. Whether other places in the project that run modal dialogs have the same problem still needs a look.

A test should check three things. After each of the three calls returns, the parent window is the active window. Nothing goes wrong when the parent is destroyed while the dialog is open. A hidden parent is not shown again. Behaviour under openbox itself probably needs a manual check.